Settings writes that the user did not ask for, such as the file history kept each time the file menu opens and the window geometry saved at close, should report a failure at most once per run, whatever the cause. A settings file that cannot be read is covered today. A full disk or a refused write is not, so the same error could appear at every menu opening and again at close. All three cases should show one error and leave the settings file exactly as it was. Writes the user asks for, like OK in the settings dialog, should still report every failure.

The current test, AnUnreadableFileIsReportedOncePerRun, covers one kind of failure only. It puts a directory named Folimar.ini where the settings file belongs, starts the window, drops down the file menu twice and closes. It then expects the window to be hidden, exactly one error equal to refusedText(f), and the directory still there. Nothing pins what happens when the file is readable but the write itself fails. Those are the cases most likely to repeat, because every drop-down of the menu and the close each attempt their own write. The once-per-run rule probably has to cover any failed unrequested write, not just the unreadable file. I need to check where that suppression lives in the settings code.

I will widen the existing test rather than add separate ones. It will loop over three failures (unreadable file, disk full, refused), so all three must meet the same expectations. In the disk-full case a ScopedWriteFault with ENOSPC fails at FileIo::Step::Write; in the refused case it carries EACCES at Step::Permission. I hold it in a std::optional so the unreadable case runs without a fault. That needs the cerrno and optional headers. All three cases expect the same single refusedText(f). Opening a.txt and b.txt through M_Open before the drop-downs exercises more history writes, and each open also checks that FileName follows the chosen file. It would be wrong to simply silence every repeat, because the settings dialog's OK is a write the user asked for. That write must report each refusal and apply nothing, as its own test expects.

Some details matter. For the readable cases the settings file is seeded with a small [Form] section. Its contents are captured after start, so the comparison covers only the writes made while the fault is active. The fault's scope closes right after w.close(), so nothing later is disturbed. What the first field of WriteFault (0 here) selects still needs a look; probably it is the first write attempt. For the unreadable case there is no captured content, and the check is only that the directory survives.

The test should pin four things for every failure kind: the window ends hidden, the error list holds exactly one entry, the opens still switched FileName, and the settings file (or directory) is left as it was.